When an EXIF text tag claims a longer count than its data really has, the reader keeps reading past the TIFF block: into later JPEG segments, the next Photoshop resource, or across a huge padded file, using a lot of memory. Texts should stop at the end of their own block.

Right now `read` finds the TIFF header with `TIFFTagOffset` and passes only that start to `metadata::walkTiffBlock`. A text value's length then comes from the tag's count, so probably only the file end limits it. A Software tag with count 0xFFFFFFFF at the end of an APP1 segment pulls in following bytes, and a 1.2 GB sparse file makes the reader take a great deal of memory. The fix is to give `walkTiffBlock` an end as well as a start. I'll declare `tiffBlockEnd(stream, typeCode, headerPosition)`. It works out where the block ends: the end of the JPEG segment holding it, the end of the Photoshop resource's data, or else the end of the file. It must leave the stream's byte order as it was, because `TIFFTagOffset` has already set it for the walk. I'd rather add a separate helper than change what `TIFFTagOffset` returns. When the block comes from the resource fork, it sits alone in a temporary file, so the end is simply `stream.size()`.

Tests should cover both byte orders and pin down several cases. These are a file padded to 1.2 GB, an Exif segment that comes after a JFIF segment, and a Photoshop resource followed by another one. A loose block in a JPEG, outside any segment, is bounded by the file. A plain TIFF file still yields text up to 64 KiB, so I need to check where that limit is applied. A Make text with a count of 100, ending right at the segment end, must also still read whole. A benchmark on the sparse file lets peak memory be checked.